Everything the serial control says about its line arrives as finished English sentences: connecting, connected, back, lost, not open, and failed port choices. Two failures are even glued together with a newline. The STATUS line then shortens these sentences by matching the port label at their start. Tests have to compare whole sentences, and callers cannot tell one cause from another, for example whether a command was dropped. The control also decides by itself what kind of line stands behind a port. I want each report to carry its cause, port and device, and each failure kept on its own.

Today MSComm writes its reports itself. portLabel() names the port, either from the link or from the port map. Each event then adds a fixed phrase to that label, such as " is connecting to the device server.", " is connected.", " is back and open again.", " is not open" and " is not open yet: it is still connecting". brief() trims the long label back to "COMn" only when the report starts with that label. Open failures and losses reach MSComm from the link as QStrings. In portChoiceFailed, a first failure is kept as it is, and a second one from falling back is appended after a newline. The link's own reported() signal is passed straight through as prose. A test can only check the exact wording, and ExchangeSession cannot react to why something happened.

I am replacing the strings with a Report value that holds a cause, the port and the device. The link builds it through report(Cause::...), because the link knows whether it is a device or a server and how to name itself. MSComm now emits lineReported(const Report&). portChoiceFailed carries a QList<Report> of failures, so "the chosen port failed and reopening the old one failed too" becomes two entries instead of two joined lines. portLabel() and brief() leave MSComm. Turning a report into STATUS text moves to whoever shows it. ExchangeSession::report takes a Report, and the rendering code there and elsewhere still needs a look. The link's reported signal becomes warned and is forwarded as lineReported.

At the same time I am moving the choice between ServerLink and DeviceLink out of MSComm and into a factory passed to the constructor. ExchangeSession supplies a makeLink that still branches on isNetworkDevice. This lets a test give MSComm a fake link without a device server, and MSComm no longer includes the concrete link headers. A virtual creator method would also work, but a std::function is lighter and keeps MSComm a plain class.

There are a few edge cases. setOutput can run when there is no link at all. Then the "not open" report has to be built from m_commPort and m_ports.device(m_commPort), just as portLabel() used to do. In onOpenFailed, each report is now appended to selection.failures before the branch. The first attempt therefore contributes one entry, and the fall-back adds a second only if it also fails. The rule against reporting the port in use twice, when the target equals the previous port, must still hold. openLink() relies on the link announcing its result only after open() returns. It reads m_link->isOpening() and may report Connecting, and m_link is the link that was opened. The header now promises portChosen or portChoiceFailed strictly after choosePort returns, which probably means DeviceLink has to defer its signals too. That needs checking.

Other parts have to change with it. describePort() gives way to assignment(port), so the option labels get built elsewhere. ExchangeSession forwards lineReported to report(), and it also emits notSent when dropsCommands(cause) is true, so a lost line counts as commands not sent. Outcome needs a report() in place of sentence(). The network tests stop comparing status text.

The tests should check three things. Choosing a working server port produces no reports. A killed server produces exactly one report, with Cause::ServerClosed, and no busy wait. Restarting the server produces Cause::Back and the chosen speed again. The open-failure tests should check that a failed choice lists each failure separately, with the right port in each.